Extraction today writes every track flat into the chosen folder. Users want a folder pattern, such as %artist%\%album%, that sorts the files into sub-folders. Each folder should be made as the run first reaches it, and a folder name that differs only in case should count as the same folder. If a folder cannot be made, the run should report that track's failure and ask whether to go on, instead of stopping silently.

Right now the destination-folder bookkeeping only tracks which names each folder holds. It reads each folder once when the run first visits it, so it can tell whether a target exists without asking the disk, which is slow under Wine. Once the planned name can contain backslashes, those folders have to exist before the file is written. I'll keep a set of upper-cased folder paths, each with a trailing backslash, and walk relativePath one separator at a time from the outermost level inward, skipping any level already in the set. When CreateDirectoryW succeeds, the folder is new and therefore empty, so I register it in folders_ with no names. That lets the later Visit skip reading it, probably because Visit only reads folders it doesn't already know. ERROR_ALREADY_EXISTS is fine only when the thing in the way really is a directory. A file with that name, or any other error, is returned so the caller can report it.

I want to avoid making any folder when the whole path is too long, so the length check stays in the caller before MakeSubFolders. The playlist export also has to skip entries that are too long. Tests should cover mixed-case artists landing in one folder and failures appearing as Yes/No boxes.